The Keys and Mouse page lists the board's and the population graph's keys as hand-written text in the menus code. That text is kept apart from the key handlers, so the two can drift and the help page can misstate what a key does. The page should be built from the same key definitions the widgets handle.

Right now Menus::ShowKeys writes out a section for the board and a section for the graph, row by row. The graph's keyPressEvent and event() separately test Qt::Key_Escape and QKeySequence::Copy. Nothing ties the two together, so adding or changing a key in one place leaves the other stale. I am giving each widget a static Keys() that returns a KeyTable, meaning a title plus rows of pressed text, description and key-to-act bindings. The handlers look up an act through ActOf, and Menus takes a vector of const KeyTable pointers that it loops over, printing each title and its rows after the mouse section and before "Anywhere". I am passing the tables into the constructor instead of having Menus include the widget headers, so Menus does not need to know about the board or the graph.

Some details need care. The graph's Copy row has no pressed text and relies on a QKeySequence, so its label has to be produced from the sequence. Escape counts only while playing. The strings stay in the quarn::Menus context through QT_TRANSLATE_NOOP, so the existing translations still apply. Any place that constructs Menus probably needs updating to pass both tables, in order. Tests should check that each table's ActOf maps its keys, including that H with a modifier is not treated as a plain H. They should also check that the page still lists every row it listed before.